A function call whose arguments are themselves nested calls of built-in integer arithmetic and numeric comparisons (+, -, *, max, min, =, <, and so on) is evaluated one call at a time today. Each level binds its function, resolves its arguments and goes through the general machinery. Rules that compute over integer slots pay this cost on every firing. The goal is for such a call to evaluate the whole tree in one pass while it stays unchanged. Results must be exactly the same as before. Calls that cannot use the fast path, for example because they hold floats or unbound functions, must not get slower.

Today TFunctionCall binds its function by name on first use, and the function pulls arguments through the call when it needs them. A nested arithmetic expression is a chain of calls, and each one re-enters its function's EvaluateNumber separately. The overhead is per node, not per operation, and it dominates when the tree is small integer arithmetic. I want the call to keep a compiled form of its subtree, a TNumberPlan that lives in its own file, and run that instead. The call owns it through a unique_ptr, so the header only needs a forward declaration and memory.

A cached plan is only valid while the call stays the same. Every mutator has to invalidate it: Clear (currently an inline one-liner that needs the hook too), AddArgument, Delete, SetArgument, Assign and SetUserFunction. I am funnelling these through a single Changed() that drops the plan, resets the state and miss counter, and bumps FVersion. The version matters because a plan built at an outer call inlines the calls below it. That plan cannot be told when a child mutates, so it records each child's GetVersion and checks it. Polling is cheaper and simpler than back-pointers from children to parents.

Plan() has to cost almost nothing for the common call that will never have a plan, so the fast path is one compare against PlanNone. Building can return three outcomes. "Ready" caches the plan. "Never" (not pure arithmetic) stops trying for good. "Later" means some call below is not bound yet, so I retry, counting tries in FPlanState until it reaches PlanNone after three. BuildPlan is noexcept and catches bad_alloc, falling back to the general path, because running out of room for an optimisation must not fail an evaluation. A plan can also be built but keep deferring at run time, for instance when variables turn out to hold floats. PlanMissed counts consecutive misses and discards the plan at MaxPlanMisses (32). Without that cap, a plan that never applies would be a permanent tax.

Beyond this file, functions need to declare what they compute. TIEUserFunction gets a TArithmeticKind set by its class only (Assign does not copy it), and plus, minus and times set theirs. Other built-ins such as max, min and the comparisons probably set theirs elsewhere, which still needs a look. Plans will read bound variables straight out of facts, so the context exposes PeekRecordIn, which shares the in-place read with PeekBindingRecord. The destructor resets the plan first, before tearing down arguments through the free queue.

Tests should pin down several things. First, results match the general path for nested integer trees, comparisons included. Second, mutating a child call after a plan has been built (SetArgument, Delete, Clear, rebinding the function) yields the new result, and GetVersion advances on each change. Third, HasPlan is false after a change and true again after the next run. Fourth, an unbound inner function leaves the call on the general path and gives up after the limited retries. Finally, feeding floats repeatedly eventually drops the plan while still producing correct values.